The web control server stops answering altogether if anything goes wrong while it serves a single request. For example, a chunked POST whose trailer is far too large can break the request. After that, every later client, including plain GET /api/status, gets nothing. One bad or hostile request must not take down the HTTP thread. The failing request should get an error reply, the failure should be logged, and the server should keep serving other clients. Normal shutdown should behave as it does now: the thread still ends when the app is going away or a stop is requested.

Today `http_thread` handles each request inline in its receive loop. It reads the method and target, then strips the query to get the path. It runs `check_request_access` and answers 403 on refusal. It serves the page, the icon and the logo, and starts a stream for `/api/stream` or answers 503 when there is no room. Anything else goes to `dispatch` with a body reader that calls `request->read_body()`. After the reply is sent, the loop breaks if the reply is the 503 "App shutting down" or if `stop` is set. Nothing in that body catches an exception.

That is the cause. If `read_body` throws, for example on a body or trailer it cannot accept, the exception leaves the loop and leaves `http_thread`. The same goes for `dispatch`, `streams.start` or a response call. Whatever happens after that, the thread is gone and the server stops answering. Probably `server.shutdown()` at the end of the thread is skipped as well. The test for an oversized trailer expects a 431 and then a working `GET /api/status`. That is exactly the "goes on answering" property the current loop cannot guarantee.

I want a try/catch around the handling of one request. Inside the loop body, though, the flow depends on `continue` for every early answer and `break` for the shutdown case. Wrapping that inline would mix control flow with the handler and make the block long. Instead I'll move the per-request work into `serve_request`, which takes the context, the request, the host names, the script hashes and the stream clients. Each former `continue` becomes `return true`. The shutdown condition becomes `return !(app_gone || stop.load())`. The loop then reads simply: call it inside a try and break on false. The catch logs "Web API: request failed:" with `e.what()` and lets the loop carry on. The request is released at the end of the iteration. As the existing comment on the stop check says, a request released unanswered gets the component's empty 500. That way the failing client still gets a reply without more code here. I catch `std::exception` only, not everything, so truly unexpected failures are not silently swallowed.

Behaviour on the normal path should be identical. The access check, CSP and cache headers, CORS headers, the stream-room check and the app-gone detection all move unchanged. The body-reader lambda now captures the `HttpRequest&` passed in instead of a local alias. `stop` is read through `*ctx.stop` as before.

There are edge cases to think about. If a request throws after `respond` already sent something, releasing it should not send a second reply; the component's release logic still needs a look to confirm that. An exception skips the app-gone and stop check for that request. The loop then goes back to receiving, and the existing `stop.load()` check after a receive still ends the thread, so a stop is at most delayed by one request. If `streams.start` throws partway, the stream bookkeeping may need checking too. None of the surrounding loop or the final `server.shutdown()` changes.

Tests should pin down that a request which makes serving fail still gets an answer and the connection closes. They should also check that the next ordinary request is served with 200. The oversized-trailer case is a good example, and the main loop should have executed nothing. Beyond that, the set of unreadable requests should each get their status and JSON error with `Connection: close`: duplicate Host, oversized headers, a bad version, a bad chunk, an oversized chunk line and an oversized Content-Length. A slow trickling body should not delay other clients.